When the main form is destroyed, each session's info view must be freed before the session it holds. Today the sessions can be freed while their info views still exist, so a view may touch a session that is already gone during teardown. The order needs to be fixed and pinned by a test.

Today the TMainForm destructor stops the display and check timers, stops the report thread, and calls CloseAllViews before deleting the splash. It does nothing for the info views. These views hold references to their sessions, so whether they die before or after the sessions depends on whatever later teardown happens to do. That is probably the source of the bug. The simplest fix is to call FreeInfoList right after CloseAllViews, still inside the existing try block, and to extend the comment so it explains the ordering. I'd rather do this than rely on Qt parent/child destruction, because the destructor already makes teardown order explicit for the report thread and the views. I still need to check that FreeInfoList copes if something else later frees the info views a second time.

The test starts two sessions and connects to each info view's destroyed signal. In that handler it records how many sessions the probe has freed so far. After resetting the form, both recorded counts must be zero and the probe must show exactly two sessions freed. That proves every info view went first, and that the sessions themselves still get freed.